The children's game offers parents nothing in-game. Parent-only screens and settings should be reachable from the game, but only behind a gate a young child will not pass. It should open from a corner control on the main menu. While the gate or a parent screen is up, the child's game must not react to anything: clicks, right-clicks and key presses go to the parent interface only, and nothing leaks through to the menu or the boxes underneath. The gate must draw over everything else and stay under the mouse cursor, so it cannot be missed or covered.

Today DrawFrameContents picks one screen from g_screenState: drawmenu0 for the main menu, the box levels, or the start-choice screen. It then draws the version text and the cursor sprite. FrameLogic reads the mouse. When the left button is up, it resets g_clickLatch to 101 and moves g_drag from held to released. When the button is down, it hands clicks to the menu and sound buttons. A right click with the latch above 100 resets the latch to 0 and returns from FrameLogic. Nothing sits in front of this flow, so a parent overlay has no place to take input before the game does.

I will add a parent input step that runs first. It gets the left-button state and whether this is a fresh click (left && g_clickLatch > 100), and it returns whether the parent UI handled the frame. If it did, I only update the latch: 0 while held, 101 once released. That way a click that closes the gate does not fire again in the menu on the next frame. I also skip the drag update and the right-click branch, so an open gate leaves g_drag as it was. Hooking into the menu click code would miss keys and the box screens, which is why the check goes in front of everything. For drawing, parent screens replace drawmenu0 on the main menu when they are active. The gate itself draws after the version text and before the cursor, on every screen state, so the cursor stays on top.

Beyond this file, I need the new parent_input and parent_gate modules, and the parent rows, kiosk setting and user-folder lock set up in main. Tests should check three things. A click that opens or closes the gate does not also reach drawmenu0's buttons. A right click is ignored while the parent UI is up. Drag state survives an open gate unchanged.